Two small annoyances in the program's dialogs. A message box shown without a title gets its caption from the platform, which means the executable's file name, not the program's name "Kelvane Mag". And the open and save dialogs always start in the toolkit's default folder, so a user who just opened or saved a planner file in some folder has to browse back there every time. The wanted behaviour: untitled message boxes are captioned "Kelvane Mag". File dialogs start in the user's home folder the first time, and after that in the folder of the last file chosen. Both should be covered by tests against the real dialogs.

Right now `QtDialogs::showMessage` normalises the planner's CR LF line breaks to LF. It then builds a `QMessageBox` on the stack with whatever title it was given and runs it. An empty title goes straight through, so the platform fills in the executable name. `getFileName` builds a stack `QFileDialog` with the `*.mag` filter and `mag` suffix, and sets the accept and file modes by `FileDialogMode`. For Save it preselects the proposed name. It never sets a directory, and it remembers nothing about where the user went.

The caption fix is simple: if the title is empty, substitute "Kelvane Mag", held as a named constant in an anonymous namespace. A non-empty title, such as "关于", passes through unchanged.

For the folder I need state, so `QtDialogs` gets a `folder_` member. It is set to `QDir::homePath()` in a new constructor and applied with `setDirectory` on every dialog, open and save alike. After a successful pick I store `QFileInfo(chosen.front()).absolutePath()`. I store the parent folder, not the file path, so the next dialog opens in that folder and does not preselect the old file. Cancelling, or accepting with an empty selection, leaves `folder_` untouched, because both return early. Since it is one member, an open updates where the next save starts and vice versa. I think that is what a user expects.

Testing is the real driver of the structure. A dialog built on the stack and run by `exec()` cannot be inspected before it blocks. So I split construction from running. `makeMessageBox` is static, because it needs no state, and returns a `std::unique_ptr<QMessageBox>`. `makeFileDialog` is const, reads `folder_`, and returns a `std::unique_ptr<QFileDialog>`. `showMessage` and `getFileName` then just exec what those return. Tests can check a box's caption, text, icon and buttons, and a dialog's starting folder, without running an event loop. For the remembered folder, a test can queue a single-shot timer that finds the active modal `QFileDialog` and selects or rejects. The header has to declare both factories, the constructor and `folder_`. It probably also needs `<memory>` and a forward declaration or include for `QMessageBox` and `QFileDialog`. Whether the factories are public or reached by a friend test still needs a look.

The tests should pin down several things. The caption is "Kelvane Mag" for an empty title and the given title otherwise. CR LF becomes LF. The icon is Information and the only button is Ok. Both modes start in the home folder. After an accepted pick, both modes start in the chosen file's folder. After a cancel, the folder stays where it was. File dialogs may write settings into the user's configuration folder when they close, so the suite should point `XDG_CONFIG_HOME` at a temporary directory. With the toolkit translations loaded, the Ok button and the Save dialog should show Chinese text.